When a second document window opens, its console appears in exactly the same spot as the first one, so it hides it. Each window's console should sit where it can be seen. Separately, after choosing New, the window title still names the previously saved file, even though the new document has no file.

Right now the MainWindowPresenter constructor places the console near the bottom-right of the screen's available geometry. It puts it at 0.9 of the free width and height. Every window gets the same coordinates, so with two documents open the consoles stack exactly on top of each other. I'll keep a function-local static counter of consoles opened and move each new console up and left by 30 pixels times the count mod 8. The mod 8 means the offset wraps and never walks far off toward the top-left. This is simpler than tracking which windows are still alive. A test should check that the first and second windows' consoles have different positions.

newDocument clears the document and the volume records, but it leaves the title as it was. I'll reset the title to plain "Celvane". The save logic probably has to forget the file path too, so the next save asks for a name again. That is worth a look. A test should check both the title and that the save dialog is asked a second time.